An open contour that ends in a short hook which the tool's offset consumes leaves the run broken. Examples are a 50 side turning 2 or 3 up and then back, or an R20 arc followed by a short line and an R18 arc back inside it about the same centre, with a Ø10 tool. The walk ends on the long element, but the code takes it for the hook's last element. The tool is then sent square under the hook's end, into its wall, and the run stops with error 2069 with the long element uncut. The tool should instead leave the path where it stays clear of the hook, in both plain and overrun runs.

In `ProcessOverrun`, outside a wrapped walk, `endedOnIt` decides whether the element the walk ended on is the lead's element `on`. For an arc path `R0` it checks only that the centres agree within 0.001. For a line it checks only that the directions are parallel, with a cross product under 1e-6. Neither check looks at how far the path sits from the element. A line running back parallel to the last side, or an arc about the same centre, therefore passes as the element itself. When that happens, `pathEnd` is set from `drawnEnd`, and the tool is steered to the end of the wrong element.

In the hook case, the walk ends on the 50 side, or on the R20 arc. The hook's last element is parallel to that path, or concentric with it, so the old test says yes. The tool then goes to square under the hook's end, 2 or 3 into its wall. For the arcs it is 0.15 into the wall. That gouge gives error 2069. The element's own path lies a tool offset away from it, so a test that also checks the offset separates the two. The hook's last side is only 2 or 3 from the long side, which is less than the tool radius. So its distance from the path will not match the offset.

`EndedOnElement` already does this fuller test. For an arc it requires matching centres, and the radius difference has to equal `radius` within kSame. For a line it requires a parallel direction, and the distance across from `at` to the element's line has to equal `radius`. I move that test into a static helper, `IsPathOf`, which takes the element, the path, the tool position, the offset and a tolerance. `EndedOnElement` then calls it with kSame. Behaviour there stays the same, except for one ordering detail: the direction `u` is now computed per element rather than once. That cost is negligible.

At the overrun site I call the same helper with `on`, `R0`, `at` and an offset. I take the offset from `c.SectionCommand`: `fabs(d1)` when either of the low two flag bits is set, otherwise 0. I am inferring that those bits mark a left or right offset, and the command's layout still needs a check to confirm it. For the tolerance I use 0.01 rather than 0.001, because here `at` comes from the walk's end position and may carry more rounding. A 0.01 tolerance is still far below the 2 to 3 gap that matters. I keep the separate `arc` flag out of the new condition. The helper already requires the element kind to match the path's kind, arc with arc and line with line, so it covers the old flag.

There are edge cases. With no offset active, pathOffset is 0, and the line case then needs the tool to sit on the element's line, which is correct for an uncompensated path. For arcs, the nested absolute values accept either side of the arc. For lines, `fabs(across)` accepts either side, so direction of compensation is not checked. That matches what `EndedOnElement` already accepts. The `wholeCircle` and `otherEnd` handling stays the same.

The tests should run the hook-2 shape plain and with overrun, the hook-3 shape plain, and the arc-hook shape of R20 and R18 plain. Each should expect no verdicts, meaning no gouge and no 2069. A test that already checks arcs of one circle should keep passing, since a true same-path arc still matches on both centre and offset.